The plan fetch is told what to do through a bare integer "mode" that reuses the init/status result codes, and it decides whether to record the plan identifiers and receipt by checking magic values (2 or 3 for the music plan, 2 or 4 for the ad plan). Callers should instead state plainly whether a fetch should record them, so the meaning cannot drift.

Today CPlan::Plan and FetchPlan take an int mode and hand it to Fetch, which calls UpdateRegedit only when mode is 2 or 3. CAdPlan does the same with 2 or 4. The header comment admits the mode is just the init or status result. CKOVAData::Status passes the ComparePlans result straight through. Because of the checks around those calls, only kWantBoth or kWantPlan reaches the music plan and only kWantBoth or kWantAdPlan reaches the ad plan. So the plan code depends on the numbering of another enum, and the two plan classes need different magic pairs for the same idea.

Naming the numbers would keep that coupling. I would rather give Plan, FetchPlan and Fetch a small PlanFetch type whose value says "the server reports a change, record it" (PlanFetch::Changed). Then both plans test the same thing and Status passes Changed explicitly. The IPlanObject override, CAdPlan and every other caller of Plan or FetchPlan have to move with this. The init path probably passes other values, and I still need to check what each of those callers means. A test should pin that a Changed fetch updates the stored plan id and update time and that any other fetch leaves them alone, for both plans.